The campaign walker claims to play like a player, but it decides every step from the game's own quest records rather than from what the screens show. It never reads the quest tab, the quest's details or what characters say, so it cannot notice when a screen tells the player something different from what the game expects. It also plays the mini-games far faster than a person could. I want it to follow each quest from the screens at a human pace. When it is stuck, or a screen disagrees with the game, the problem should name the quest and quote what the screen said.

Right now `Next()` picks up the quest the player is on and hands each of its `Quor::QuestEntry` targets to `ForTarget(int quest, const QuestEntry&)`. `Met` checks a target against the same records. A step that never readies is caught by `mTalksAt`, which is keyed on quest * 100 + target. Glaze Selection runs through `WatchBowls` and `NextBowl` with a private map of glazes per board place. Mini-game clicks come every `kMovePace` updates, which is 6. So the walker gets through the campaign, but it would do so even if the quest tab showed nothing, the details named the wrong goods or the wrong character spoke. Those are exactly the faults a campaign test should catch.

I'll switch the walker's source of truth to what is on screen. `TabShows` reads the visible rows of the quest tab: the first quest's title and its open step. When another tab is showing, it returns whatever was seen last, because the player cannot see the tab from there. A new `ReadQuest` task opens the details panel. `ReadDetails` parses its lines into a `QuestLine` per line, stores them in `mQuests` under the title, and closes the panel. From then on, `ForLine` plans from a line, and `Met` judges a `QuestLine`. Names on screen become ids through `ProductNamed`, `MaterialNamed` and `CountryNamed`. Stock, materials, money, recipes and the suppliers' lists still come from the game's records. Reading all of that off the screens would be a lot more work for little extra coverage. The opening comment should state that split honestly.

Talks need care. `Listen` records who is speaking and each page's words in `mHeard`. `AfterTalk` then checks that the character the quest names (`Plan::who`) actually spoke, and it counts the talk in `mTalks`, now keyed on quest and line strings. A talk or a sale marks the tab stale, so the walker reopens the quest tab to see what changed. `mTabBefore` lets me compare the step before and after a talk. When the tab is empty, `AskAround` goes where the last words heard pointed. It keeps `mAsked`, with entries of country * 10 + place, so it does not ask the same place twice before the tab fills again. Right after the tutorial those words come from its last page. `Heard()` lets the caller pass that in, and the TutorialWalker's `mLastPage` carries it. `mOfferedAt` records where the quest being read was offered. A sale line can match more than one sale, so `QuestNotes::sold` tracks which sale lines the walker's sales have already answered.

For the mini-games, the bowl-watching is shared with the tutorial walker, so it moves into `BowlMemory` and replaces my map and the two glaze methods. The `MgGlaze` forward declaration goes away. Pacing is counted in the game's updates. `mRoundFrom` marks when a round began, so the first second passes before any move. `mEyed` and `mEyedFrom` hold off a move until the piece has been on screen long enough to be seen. `mStalled` counts updates a covered board stands with no bowl known to open, so the walk stops instead of guessing. Each game's final outcome goes into `results[3]` in the counts, with `mResultNoted` so it is recorded only once.

I also need to handle the edge cases. A quest title can remain on the tab while its step text changes. A talk can end without the named character ever speaking. The tab can be hidden behind the factory tab. And a board can stay covered for too long. Every problem should include the quest title and the screen text.

A test should check that a fresh profile reaches the last quest using only the screen reading. It should check that an incorrect detail line or speaker produces a problem naming the quest. It should check that the mini-game results get recorded. And it should check that no mini-game move happens before the round's first second has passed.